The virtual file system tests cover reading whole, byte by byte and to the end only for stored and deflated archive members; plain files on disk are not held to that sequence. A separate test checks that byte 0xFF reads as -1 without ending the file, repeating the same setup on tiny inputs. I want one test that runs plain files and both kinds of member through the same reads, including the 0xFF case, and that checks the bytes the final bulk read returns, not just its count. The behaviour under test should stay the same, with fewer overlapping tests to maintain.

Today StoredAndDeflatedMembersReadWholeByteByByteAndToTheEnd builds a 5000-byte text, puts it in a pk3 as "stored.txt" (method 0) and "deflated.txt" (method 8), and for each checks the size, ReadAll, a 10-byte vfs_fread, then that vfs_fgetc returns text[10] and vfs_feof is 0. After that, one Results tuple covers a large read returning 4989, feof being 1, a second read returning 0, fgetc giving -1, fwrite giving -1 and fclose giving 0. ByteFFReadsAsMinusOneWithoutEndingTheFile separately writes "\x41\xff\x42" as a plain file and a deflated member and walks through it with fgetc and feof. The two tests overlap. The first never touches a plain file, and it never checks what the large read put in the buffer.

I plan to fold the second test into the first. Setting text[10] to '\xff' makes the fgetc right after the 10-byte head land on that byte. Asserting fgetc == -1 together with feof == 0 in one Results pins down the same rule the small test did: a -1 from that byte is data, not end of file. I also write the same text to "data/plain.txt" and add "plain.txt" to the loop, so all three sources go through the same sequence. Then I can delete the standalone 0xFF test.

Two points differ for plain files. First, fwrite on a handle opened for reading: members are read-only and give -1, but for a plain file I expect 0, so the expected value depends on the name, and only "plain.txt" starts with 'p'. Second, feof after the short read: for a plain file it probably reports whatever the underlying stream gives, which need not be exactly 1. I compare feof != 0 so the test asks only for "at end", which holds for every source. The check that Output() stays empty after writing to a member stays where it is. I need to confirm that a plain-file fwrite produces no message either, since it now runs inside the same loop.

I also add a check that rest.substr(0, 4989) equals text.substr(11). Together with the count of 4989 and the earlier checks, this proves the bytes come in order across the head read, the single fgetc and the bulk read. It catches a stream that skips or repeats a byte after fgetc, or after the 0xFF byte in particular. I keep the text at 5000 bytes so the deflated member still spans more than a trivial block. The test is renamed to say that it now covers plain files as well.

The test should pin down the following for each source: the size is 5000, the whole read matches, the 0xFF byte comes back as -1 with feof still 0, the rest arrives intact, reading past the end gives 0 and then -1, writing is refused on members without a message, and close succeeds. Nothing in the file system itself needs to change. This is a test consolidation, in the same spirit as the other suites being trimmed alongside it.